Cameras built around the IGT99268 sensor (sensor id 8) can't be used today. No sensor object is created for that id, and there is no auto-exposure or white-balance control step for it. Those cameras should stream and run their 3A control like the other supported sensors, and the simulator should be able to model the chip for testing.

Right now slot 8 is null in both the sensor factory table and the control-step table, so an IGT99268 camera gets no sensor class and no periodic 3A step. I'm adding a kIgt99268Id constant next to kPo1030xcId, declaring Run3aIgt99268 alongside the other per-sensor steps, and pointing slot 8 of both tables at the new code. The simulator's MakeSensorChip also needs an IGT99268 model. This chip's bring-up lists differ in which fields they contain, not just in values, so the bridge bring-up structure grows an optional set of six lists of its own.

The step toggles three chip switches: AE enable, low-light, and AWB enable. To avoid a register write on every step, I'm caching the last written state in chipSwitches_ with a known flag. Start() clears known, because the chip's state after a restart is its initial state, not what was last written. A test should check three things: the first step after each start writes all three switches even when the settings match the cached values, later steps write only the switches that changed, and a restart forces a full rewrite.